Exporting opportunity history is slow once an opportunity has passed through many customers. Each customer in the history that the list did not already name gets looked up in the phone book one key at a time. Against a database server, every one of those look-ups costs its own round trip. Naming every customer should take a small, fixed number of statements no matter how long the history is. The output must not change: every customer is named "Last, First", and a customer no longer in the book is shown by its key.

Today `PhoneBook::customerList` and `PhoneBook::entries` each walk the book themselves. They call `m_file.bof(0)`, then loop `m_file.get(0, Vmx::OpNext, …)` into `m_area`, build each record with `fromArea`, and turn the final `NotFound` into `Ok`. That is one `get` per record, and on a server it is probably one statement per record too. The history export needs a whole-book read too, and copying that loop a third time is wrong. So I want a single walk on `PhoneBook` that hands each record to a callback. The export's name cache and the `nameCustomers` path can then read the book once, after more than a few look-ups.

I could simply wrap the existing bof/get loop in a callback, but that keeps the per-record cost, which is the whole problem. `m_file.scanRaw` hands over raw records, probably in bulk. I decode only what the callers use: the key, plus `LastNameField`, `CompanyField`, `OverlayField` and `FirstNameField`, each as UTF-8. A small `rawField` helper does the field decoding. I reuse one `PhoneBookRecord` across the scan and pass it by const reference, so `entries()` must copy it when appending, which it does.

Several points need checking. `fromArea` may fill fields beyond these five, and if any caller of `entries()` reads one, that caller would silently get empty text. I also need to confirm that `raw.text` gives an empty view for a field number past the record's end, matching the old `field` helper's bounds check. Status handling changes as well. I return `scanRaw`'s status as is, with no `NotFound`-to-`Ok` mapping, so I must confirm that a completed scan reports `Ok`. A closed file now returns `Vmx::BadHandle` up front. The meaning of `scanRaw`'s second argument, which I pass as `nullptr`, still needs a look. In `customerList`, the key check now uses `entry.key` in place of the loop's `recordKey`, and the filtering is unchanged.

Tests should pin down the outcome. One should export the history of a single opportunity handed through 14 customers, with one of them missing from the book. It must expect every change row to name the old and new customer correctly, with the missing customer shown by its key. Another should run against the test server with 5000 customers and count the statements in the server log, so that naming every customer stays at a few statements rather than one per key.